Setting up an installation's default settings can write the settings file twice: once for the default database name and once for the default database entry. If the second write fails, the file is left half-set-up. Both defaults should reach the file together or not at all. A file that already has both should not be rewritten.

Today writeDefaultSettings calls IniFile write methods directly. Each WriteString loads the file, changes it and saves it on its own. So when neither SYSTEM/DATABASE_NAME nor a DATABASE section exists, the file is rewritten twice, and a failure between the two leaves a name with no database entry. IniFile is gaining Update, which runs the changes on a Batch over the document read once and saves once at the end, and only if something changed. It writes nothing if the changes throw. I move both writes into one Update. The Batch's ReadString sees the DATABASE_NAME just written in the same batch, so the fallback name logic keeps working, and I keep the empty-name fallback to "Data".

Batch has no ReadSection, so I check whether DATABASE is empty with ini.ReadSection just before Update. The batch never touches that section before the check would matter, so the result is the same. Update must not overlap other access to the file, and nothing else runs here. A test should pin that a file lacking both defaults gets both, with the DATABASE entry under the chosen name. It should also pin that a file that already has both is left byte-for-byte unchanged.